The check that saving over a read-only state file is refused only runs when the tests are not run as root. Under root, which is common in containers and CI, root may write any file, so the check is skipped and this behaviour goes untested. It should be checked under both kinds of account. The refusal should keep the old file unchanged, and the error should now name the file: "File access denied", then on a new line "Writing to the file <path> was refused." The state-file tests also need to follow the name-dialog answers moving to the shared answer type.

Today the end of FailedSaveLeavesTheOldFileAlone is wrapped in a check that the effective uid is not 0. Only then does it make the file owner_read and call saveStateFile. It expects a single error, "File access denied", and the old contents. Under root the block is skipped, because a write that root is allowed to make would succeed and the test would fail. So in exactly the setups where the suite often runs, nobody checks that a read-only file is refused. The expected error text is changing too. It now carries a second line naming the path, so the assertion has to change either way. Whether the save code already builds that message still needs a look.

To cover root, the save has to run without root's rights. I could call seteuid in the test process and switch back afterwards. But that spreads privilege state across the whole gtest binary, and a failed assertion in between would leave it wrong for later tests. A plain setuid cannot be undone at all. Forking keeps everything in a child that then disappears. In the child I drop to uid and gid 65534, the usual nobody, by number so no passwd entry is needed. The order is setgroups(0), then setgid, then setuid, because once the uid is dropped the process can no longer change groups. If any of these calls fails, the child exits with 2 so the failure is not mistaken for a passing refusal.

The new user must own both the file and the folder, not just the file. The earlier part of the test shows the save leaves no extra entries in the directory, which suggests it writes beside the file and renames. If nobody lacked write access to the folder, a refusal could come from the wrong place, the folder instead of the file's read-only mode. So the parent chowns dir.path and path to 65534 before forking, asserting success, and only under root. For an ordinary user the child keeps the same identity and the test behaves as before, just in a child.

gtest assertions made inside a forked child do not reach the parent's report. So the child works out a single bool, saveStateFile returned false and the errors equal the expected string, and reports it through its exit code. It uses _exit so that no atexit handlers or gtest teardown run twice. The parent waits with waitpid, asserts the returned pid, and expects WIFEXITED with status 0, streaming the raw status for diagnosis. It then checks on its own side that the file still holds kExample. The permissions are set before the fork, so both processes see the same file. Root can still remove the temporary directory afterwards despite the chown.

This needs grp.h for setgroups, sys/wait.h for waitpid and the status macros, and unistd.h for fork, setuid and _exit.

Separately, askName now returns a dialogAnswer enum in place of the int constants on loadCallbacks. The loading code and the CSV, DSP and dialog tests move to it. Here the scripted replies in NameClashes and SampleCountsUpToTheLargestVariable switch to dialogAnswer::ignoreAll, skip, ok and cancel, with no change in meaning.